When a device list import adds nothing, the operator sees only "Failed to import device config filr!" and has no idea why. The file may be missing or unreadable, too large, damaged XML, nested too deep, not a device list at all, empty of devices, over the device limit, or made only of devices already in the list. Each of these needs a different response, so the failure message should get a second line that names the cause. The message should stay unchanged when the import adds something or the operator cancels it.

Today FinishImport chooses between a count line, "Successfully to import…" and "Failed to import device config filr!" and shows nothing more. The import tests pin exactly that single line for every bad file: an empty file, a DeviceList with no devices, another root element, a file that breaks off after good devices, PNG bytes, too many devices, and a missing file. Re-importing the same file, which adds nothing because both devices are already stored, gets the same bare line. These causes are all different, and the message hides every one of them.

The cause sits lower down. ParseDeviceList and ReadDeviceList return a single int and fill *out and *refused only on success, so the page learns that the read failed but not why. Guessing the cause from the return code would probably lump several reasons together, and it could not carry the system's own wording when a file cannot be opened. So I am adding an optional failure out-parameter next to refused. It holds a kind (unreadable, too many bytes, damaged, too deep, not a list, too many devices) and a detail string for the system's reason. Existing callers can leave it at its default.

On the page, a helper in the anonymous namespace turns the outcome into one translated line. A read failure maps to its own text: the size limit comes from kMaxStoreFileBytes in MB, the depth from TINYXML2_MAX_ELEMENT_DEPTH, and the device limit from kMaxDeviceListDevices. When the read succeeded, I use the outcome's own counts. Zero rows with nothing refused means "The file holds no device." A positive alreadyStored gives "%1 device(s) are in the device list already." If readResult is not kStoreOk and no failure kind is set, the helper returns an empty string, and the message stays the bare failure line.

The reason is added only when the import was not cancelled and added is 0, and it goes after a newline. A successful import or one the operator stops keeps its current text. I also want to check the edge cases. The file that breaks off after a well-formed device has to be reported as damaged as a whole, not partly taken. The 20,000-deep nesting has to come back as too deep and not as damaged, which depends on the parser telling the two errors apart. A missing file should carry the system's reason, "the file does not exist", as the detail.

The tests pin each case exactly. importOfABadFileChangesNothing_data gets a reason column, and the test expects the failure line, a newline, then that reason. The test file includes tinyxml2.h so the depth text can use the same TINYXML2_MAX_ELEMENT_DEPTH constant as the page. I am adding a row nested 20,000 levels deep. Empty, truncated and non-XML content all expect the damaged text, a DeviceList with no devices expects "no device", another root expects "not a device list", the oversized list expects the limit text, and a missing file expects "cannot be read" with its detail.

The repeat-import test now expects the second line "2 device(s) are in the device list already." In every case, the existing checks still hold: the device count is unchanged, the data file keeps the same bytes, and no MSG_DEVICE_ADDED is posted. The new text only explains the failure and does not change what the import does.